The fuzz check on run summaries now fails on valid data. A cell that was measured but has no figures, because its detector is not calibrated or it was measured only before the contact, still gets its summary line, with an empty series. The check should accept that line. It should still catch a summary of no cell, and figures that come from a detector that is not calibrated.

Today checkRun collects pointers to the run's rows and calls summarizeCells with `both` and DetectionSettings{}. For each summary it checks one condition: the cell is between 1 and 3 and the series is not empty. With the summary now carrying more per cell (specimen, area, uncertainties, fit, decision), a cell that was measured keeps its line even when there is nothing to put in the series. An uncalibrated detector, or measurements taken only before the contact, give exactly that case. The old check would report it as "a summary of no cell", which is wrong.

I'll split the check in two. The range check on the cell keeps its message. A second check says an empty series is fine, but a non-empty one must have `calibrated` set. I'm keeping that second check so that relaxing the first one doesn't hide figures leaking from an uncalibrated detector. I'll add a short comment saying why empty series are now legitimate. Whether summarizeCells really produces such lines, and sets `calibrated` consistently, still needs a look in its own code and tests.